The replay tool always starts from the title screen, so checking anything in a later stage means recording or writing an input file that plays through every earlier one. That is slow to make and breaks whenever earlier play changes. I want to be able to run `zeruka-replay --stage N` (1 to 6) so that starting from the title leads into stage N. `--area A` (0 to 5, where 5 is the boss arena) should enter that area of the chosen stage. The stage start and area entry must still run as they normally do. Runs given neither option must behave exactly as today.

Today main parses the existing options, hands the result to HostConfigure, installs OnFrame and OnFlip as hooks and calls RunGame. Every run begins at the title. OnFrame writes the previous frame's trace line, stops once the frame count is reached, records the scene and feeds that frame's input. Nothing lets a run begin anywhere but the first stage, so every later-stage trace or screenshot has to carry the whole route there in its input.

I could jump straight into the stage scene, or poke the scene state at startup. That would skip the stage start and area entry, and traces taken that way would not match what a player sees. Instead I keep the title and its start action intact and only change where that start leads. A small shell module holds the chosen stage and area. SetStartPoint records the choice, and ApplyStartPoint runs in each OnFrame after the trace line and the frame-count check, before input is applied, so the redirection is in place whenever the title's start fires. Putting the state in the shell, not the host options, lets ResetGameTables clear it with ResetStartPoint alongside the other tables, so a later game in the same process does not inherit it. I still need to confirm that this reset does not wipe the choice made before RunGame begins, and that applying the start point on every frame does no harm once play is under way.

Parsing goes through one bounded helper. It uses strtol and rejects an empty value, trailing characters and anything outside the given bounds. It prints the option name, the allowed range and the offending text, then exits with 2 like the other usage errors. The bounds come from START_STAGE_MIN/MAX and START_AREA_MIN/MAX, not literals, so the tool and the game share one range. The stage defaults to 0, meaning none, and the area to START_AREA_OF_STAGE. The choice is settled after HostConfigure and before hooks are set. An area with no stage names nothing to enter, so it is refused with "--area needs --stage" rather than guessed at. A stage alone keeps the default area, which is probably the stage's ordinary starting area. If SetStartPoint turns down a combination, main also exits with 2. The usage string and the header comment gain the two options.

With neither option set, ChooseStartPoint returns early and never calls SetStartPoint. Whether ApplyStartPoint is a no-op when nothing is set still needs a look, since it runs every frame regardless.

Tests should pin down several things. A default run produces the same trace as before. --stage 7, --area 6, --stage 2x and --area alone each exit with 2 and the matching message. --stage 3 with a start press reaches stage 3 through the normal stage-start sequence. --stage N --area 5 ends up in the boss arena after the usual area entry. Two games run in one process do not leak a start point from the first into the second.